The minutes-and-seconds dialog picks the caption it shows, and which angle box it serves, by reading the owner window's label widgets and check boxes. On the sine plate window in the compound layout, the first angle should be named "Bottom Angle:", and the right-triangle window should show "Angle B". The owner window should decide what the dialog shows and which box it serves, so the caption always matches the layout the owner is in.

Right now MinutesSecondsTarget holds a QPointer<QLabel> caption, which is null for the bolt-circle copy. The dialog reads that label's text, and the check box state, at load to find the ticked target. That ties the dialog to the owner's widgets and to whatever text they hold at that moment. The sine plate window, for one, rewrites firstAngleLabel_ when the layout flips. I'd rather the owner say what it means. So the caption becomes a QString, and a ticked bool says which targets are served. The check pointer stays only so the dialog can untick it on close. Keeping the label pointer and just reading it more carefully would leave the coupling in place.

Every owner that builds a target has to change: the bolt circle passes an empty caption, because that copy shows "Degrees", plus ticked true. The sine plate passes a first-angle caption that follows compoundShown_, the right triangle passes its own caption, and the test fixture needs updating too. Tests should pin the Label1 text: "Bottom Angle:" in the compound layout and "Angle B" on the triangle. They should also check that the box is unticked again after the dialog closes.